When the update server accepts a connection and then never answers, an automatic update check hangs until the program exits, and no later automatic check ever runs. An automatic check should give up after a bounded wait, fail, and be retried on the normal failed-check schedule. A check the user started or took over should keep waiting, since the user can cancel it.

Right now `updater::run` calls `h_.CheckRelease(ctx)` directly with the session's context. Nothing bounds that call except cancellation. For an automatic session nobody cancels, so a silent server holds the run forever, and every later scheduled check waits behind it. I want a helper that derives a cancellable context from `s->context()`. It arms a timer from `h_.Timer` for 60 seconds and cancels when the timer fires, but only if the session is still not `User()`. That check matters because the user may take the session over while the check is in flight, and from then on the limit must not end it. I considered a fixed timeout on every check, but that would cut off a user who is watching and can press cancel.

After the call returns, I stop and release the timer. If the limit fired and the session context itself is not done, I return a distinct "no answer" error, so `checked` records it as a failure. Because the outer `ctx.Done()` stays false in that case, `run` takes the ordinary failure path. If the session was cancelled some other way, that cancellation still wins. The test should pin four things. First, an automatic check arms a timer of the limit length. Second, when that timer fires, the next check is planned at 1h, `LastCheck` stays unset and no window opens. Third, once the user takes the session over, the limit no longer ends the check and it still completes. Fourth, a user-started check arms no timer and ends on cancel.